When a DVR or I/O module is configured with an IPv6 address, its snapshot and alarm-page URLs are broken. The port reads as part of the address, so these devices cannot be polled. Devices given by IPv6 address should work just like those given by IPv4 address or host name.

Today VideoConfig::Snapshot::source and EventsConfig::fromConfig each build a URL string by hand, filling "http://%1:%2/..." with the device's ip and port. That is fine for a host name or an IPv4 address. For something like "::1", though, the result is an unbracketed literal, and the colon before the port cannot be told apart from the colons inside the address. I want a single place that builds the device URL. So I am adding a static helper on Poller::Source that takes host, port, path and credentials and builds the URL with QUrl, setting scheme, host, port and path, then returns it with toString(QUrl::FullyEncoded). QUrl puts IPv6 hosts in brackets itself. That beats patching each format string with bracket logic and keeps both callers consistent. Both call sites then switch to the helper, keeping their paths, "/snapshot<index>.jpg" and "/alarm.htm".

A test should point a DVR at "::1" and check that a viewer gets a frame fetched from /snapshot0.jpg. It should skip when the machine has no IPv6 loopback it can listen on.